Painting text is slow when many texts are written in a row. A computer's move writes some 750 of them, and the text layer sweeps every pixel after only a few TextOuts to forget unshown runs. It also keeps extra bookkeeping on each paint and copy. Text drawing should get cheaper, and memory use should stay bounded.

Today TextLayer keeps `idOf_`, a map from run pointer to id, so that a run painted or copied in again reuses its id. That map is looked up in `IdOf` on every Paint and every CopyFrom entry, and `Collect` rebuilds it. `CollectSlack` is 64, so `Collect`'s full sweep over `ids_` comes often. The ids are only ever told apart by the pixels that show them, so a duplicate id for the same run costs one spare slot in `runs_`, and the next collection drops it. I am replacing `IdOf` with `NewId`, which just appends, and removing the map and its upkeep in `Resize` and `Collect`.

I am raising the slack to 8192, which by my estimate keeps a megabyte or so of runs at most. Within one CopyFrom the local `translated` map still gives each source id a single new id. The forgetting test needs far more overwrites, 20000 rather than 1000, to pass the new threshold. It should still show that overwritten runs are released and the shown one stays.